When a camera tilts upward and a level is so loose that it holds out to the horizon, with no --max-range to end it, the view has no finite far edge. Today footprint and coverage go ahead anyway and can write nan or inf into their output, which no format can hold. Instead both commands should refuse such a camera with a clear line-numbered message that tells the user to give --max-range.

PlacedSite::footprint currently wraps footprintOf in guarded, and footprintOf works out the view spans itself with viewSpansOf. Nothing looks at whether those spans are finite. With a level density like 1e-308 on an upward camera, a near or far edge, or the half width across it, can come out infinite. It then flows through the plane geometry into the output. GeosCoverageBuilder::addCamera has the same gap, since it calls viewSpansOf inline. I want one check both paths share, unboundedView next to viewSpansOf. It tests the ground, target, held and band spans: their edges and halfWidthAcross at each edge must be finite. If any is not, it returns the message "the view has no finite far edge; give --max-range".

To run that check before any geometry work, the spans have to be computed first. So footprint computes them, checks, and passes them into footprintOf, whose signature changes to take ViewSpans instead of levels. Its band loop then runs over spans.bands.size(), presumably one entry per level. addCamera takes the spans the same way, and the headers need viewspans.h. Tests should cover both commands refusing the loose level on an upward camera with that message and exit status, and no refusal's output should contain "nan" or "inf".